Every test file currently builds into its own executable with its own main, so there are many test binaries to link and maintain. Several test files should be able to share one executable. The first argument picks the test to run; it may be omitted when the executable holds only one. Any remaining arguments still reach QTest as before, and "-tests" lists the available names. Each test's current setup (C numeric locale, temporary home, 96 DPI) must stay unchanged.

Today MILVOR2_TEST_MAIN expands to a full main. That main builds the QApplication, switches to the C numeric locale, calls TestSupport::prepareEnvironment, sets Qt::AA_Use96Dpi and hands the test object to QTest::qExec. Two such files cannot be linked together because both define main. Instead, I'll have the macro define a runner with that same body inside an anonymous namespace. A namespace-scope bool initialised from a registration call, keyed by __FILE__, registers the runner before main starts. The executable's single main then calls one dispatcher. I prefer this to a hand-kept central list of tests, because adding a file only means linking it in.

Some edge cases need care. The registry must be a function-local static, so that registration order during static initialisation is safe. __FILE__ carries a path and an extension, so the name has to be reduced to "tst_x". The chosen name must be removed from argv before QTest sees it. With exactly one registered test, the name is optional. An unknown name should fail clearly. If the tests are ever put in a static library, the linker may drop objects it sees as unreferenced, so they should go in as object files. File-scope names that clash once files share a binary need renaming, such as TabFixture and the Status and Sensor constants. Tests should cover "-tests" output, selection by name, the single-test default and option pass-through.